A few statements in the main window source go past the line width the rest of the code keeps. These are the ChangeMarks construction, the review hooks handed to the profiles panel, and the save dialog call in askRecording. Other files have the same drift: the plot panel exports, the unit caption, the greyed tooltip, the tests and a struct's trailing comments. They should all match the project's formatter output, so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

This file holds a handful of statements that are wider than the column limit or wrapped in a way the formatter would not choose. One is the m_marks assignment that builds ChangeMarks with a lambda looking up m_controls. Another is the call to m_profiles->setReview with two lambdas, one to m_review->openProfile and one to profileSaved. The third is the QFileDialog::getSaveFileName call in askRecording that builds the suggested name through UnitView::fileName. They work fine. The trouble is only layout, which probably comes from edits made by hand without running the formatter. Whether the project's formatter configuration and column limit are the ones I expect still needs a look.

I will not hand-wrap these into a style that looks nicer to me. I will run the formatter and take its output even where it looks odd. An example is breaking after "m_marks =" and hanging the setReview lambda parameters under the opening parenthesis. Taking its output keeps re-runs idempotent, which a hand layout would not. The same pass touches the plot panel exports, PlotData::unitCaption, UnitView::setGreyed, the window tests and the comment alignment in the Question struct. I keep all of that whitespace-only too.

The edge I care about is that nothing semantic moves. Argument order, string literals such as "Gravar relatório", "relatorio", "csv" and "Planilha CSV (*.csv)", and lambda captures must stay identical. No new test is needed. The existing window tests cover marks, profile review and recording, and they should still pass unchanged after their own reformatting.